A wildcard search (FindFirst) reads its folder straight from the host directory. The path mapping keeps its own cached listing of each folder. Searches should answer from the same listing that path look-ups use, so the two always agree on what a folder holds, and a file made by another program is seen by both.

Today FindFirst opens the mapped host folder with opendir, walks readdir, and skips "." and "..". Meanwhile the machine's HostPath keeps a per-folder listing, refreshed when the folder's stamp changes. So a search and a look-up read the folder on separate paths, and a search never benefits from the listing already held. I want a hook in the path-map layer, next to MapPath, the way the mapper is set. A lister can be installed under the same mutex. ListFolder copies the lister out under the lock and calls it outside the lock, as MapPath does with the mapper. When no lister is installed it falls back to opendir/readdir, still skipping "." and "..", so code without a machine behaves as before.

On failure it returns false with errno left as opendir set it, because FindFirst returns errno. A lister the machine installs must leave errno set on failure in the same way. FindFirst then iterates the names vector and drops its own dot filtering and closedir. A test should make a file from outside after a look-up and check that a search with a mask like "inf*" finds it, both right after the change and once the folder has settled.